There is no test showing what a batch run does when one of its worker processes dies mid-job, for instance by being killed. We need to know that the run does not hang waiting on a dead worker, including on Windows under Wine, where the parent has to watch each worker's process and not only its pipe. The wanted behaviour: the lost image is reported as having ended abnormally or by its signal, it is counted as unreadable, the other images are still processed, and the run ends with the usual failure status and summary.

Nothing in the batch tests covers a worker dying partway through an image. The failure I most want to rule out is a hang: if the parent only waits on a worker's pipe, a dead process may leave it waiting forever. This is most likely under Wine, where workers are separate processes started anew rather than forked. So the test has to kill a real worker while it is working and then check both that the run ends and what it reports.

Finding the workers is already half solved. ProcessesWith scans /proc for live, non-zombie processes whose environment contains a given NAME=VALUE setting. The run and all its workers inherit that setting whether they are forked or started fresh, but the helper only returns a count, and I need pids. I'll turn it into PidsWith, which collects each matching directory name as an int, and keep ProcessesWith as a thin wrapper returning the size so existing callers stay the same. That beats writing a second /proc scanner.

For the test, I start the run with -j 2 and an output directory, using four large images from LargeImages so there is time to act. The environment carries a setting unique to this test, built from the work directory name, a "-kill-" tag and our own pid, so nothing else on the machine matches. I want the kill to land mid-job, not before a worker has started, so I poll until a regular file shows up under the output directory. Only then do I collect the matching pids and drop the run's own pid. Any pid left is a worker, and I SIGKILL the first one. The poll is bounded at 60 seconds and asserts that a worker was seen, so a run that finishes too quickly fails clearly instead of passing by accident.

The risky part is waiting for the run. If the parent does hang, run.Wait() would block the whole suite. So a watchdog thread checks an atomic flag every 100 ms for up to 1200 rounds and kills the run with SIGKILL if it is still going. Afterwards the test asserts that the run's signal was not SIGKILL, which reports a hang as its own failure instead of a confusing status mismatch. One edge case is a worker that finishes its image just before it is killed. Since four images are shared between two workers, a killed worker most likely still has work in hand, though the exact per-image wording stays loose.

For the outcome, I expect exit status 2 and the stderr text to contain ": its extraction ended ". That phrase covers both "ended abnormally" and an ending by signal, which may differ by platform. I also want stderr to end with "d88ext: 1 image could not be read\n", so the lost image is counted exactly once. And stdout should hold four lines: one per image, the killed one included, which shows the run kept going through the others. I cut the error text to 500 characters in the failure message to keep the log readable.

I still need to check that the batch code really does watch worker processes on Windows. If it doesn't, this test should fail there through the watchdog, and that is the point of having it. I also need to check that the status and summary text the parent prints for a dead worker match these strings.